When a request follows a redirect to a host name and the name lookup starts late in the transfer, a slow or silent name server can keep the request waiting for a full connect time-out of its own. The request should end within its transfer time limit, with the usual transfer time-out error, instead of running past it.

As I understand it, the lookup for a redirect target is probably bounded only by ConnectTimeout. It does not account for how much of TransferTimeout the request has already used. With ConnectTimeout at 5000 and TransferTimeout at 400, a silent name server would hold the request well past 400 ms. The error would then be a connect or lookup failure rather than the transfer time-out. The fix is to limit the lookup's wait to the smaller of the connect limit and what is left of the transfer budget. When the transfer budget runs out first, the client should report "Transfer timed out after 400 ms: no answer yet", the same wording as other transfer time-outs. The remaining budget can already be zero or negative by the time the redirect is read, and that case must end at once rather than start an unbounded wait.

The test uses a name server that never answers, pointed at through the resolver's name-server setting. It also uses a script server that replies 302 with a Location on a host name. It checks the exact error text. It then checks that the name server received at least one question, so the time-out is proven to come from the lookup stage. The name-server setting is reset afterwards so later tests are not affected.